When a host hands back a saved state whose length field claims more bytes than the stream actually holds, such as 0x7fffffff or 0xffffffff, restoring it through the plug-in wrapper should still read the state text that is present. Today such a state may be rejected or mishandled, so saved settings like the threshold get lost.

The state block, as built by encodeStateBlock, carries a four-byte little-endian length field at offset 4, followed by the XML text. The restore path probably trusts that field. A value far beyond the stream, or one that wraps negative as a signed 32-bit int (0xffffffff), probably makes the read fail or be dropped, so restoreState leaves the parameters untouched. I need to check how the reader bounds the length. The behaviour I want is to clamp the length to the bytes actually available and parse that text, which does not throw away usable state.

The test goes through PluginInstance, the way a host drives it. It takes the current state text, sets a distinct threshold for each case (-6.0 and -9.0, so a stale earlier value cannot pass), and overwrites the length field. After restoreState, componentState must report that threshold within 1e-4. Both the large positive value and the all-ones value are pinned, because they fail differently under signed and unsigned handling.